When the level table file data/lvup.dat has bad rows, the game pops up one message box per bad row showing nothing but a bare number, such as "1", "2", "10". A missing file gives a lone "0". Players can't tell what failed, and a damaged file means clicking through a stream of boxes. Reading should show a single box that names the level table and its file. If rows are bad, that box should give the first bad row and how many more there are. Every fault should still be logged, and every good row still read.

Today LvupSet shows one message box per failing row, holding only that row's index. A missing file counts as row 0, so the player sees "0", and the log line doesn't say which file. The LevelFile tests pin exactly this. I want one summary box per load instead. For a missing or unopenable file it says "レベルの表 data/lvup.dat が読めません". For bad rows it says "レベルの表 data/lvup.dat の１番ほか２行が読めません": the first bad index in full-width digits, then the count of the other bad rows. The log keeps one "LvupSet Error:" line per bad row, three in the existing test. Good rows around the bad ones still load, so row 3 reads as 300, while the bad rows 1 and 2 read as 0.

So the loader should collect faults while reading and report once at the end rather than box each fault. The missing-file log line should also name the path, as in "53 File not found (data/lvup.dat)", like the MapLoad messages that name the map file. One edge case is a file that exists but is garbage: a header, a 2000-character line, and a line of control bytes and empty fields. That must not throw or grow unbounded, and it must give exactly one more box, "…の０番ほか２行が読めません", which tests the row-0 case and the wording together. I'll rename the missing-file test to cover both cases and check that every Exp stays 0 afterward. The full-width digit formatting needs care, probably a small helper.